The scanner dialogs expose their child controls as public members, so tests and other code reach straight into TfrmSelectSource, TfrmScanOptions and the preview widget. That ties everything outside the dialogs to their internal layout. The controls should become private implementation details that tests can still find by a stable object name. The preview's "area marked" notification should be something several listeners can subscribe to, in the usual Qt way. The public interface should keep only what callers genuinely need, such as the Preview callback and the chosen index.

At present the header lists DeviceList, NoDevices, SelectButton and CancelButton under TfrmSelectSource's public section. TfrmScanOptions likewise has its combos, spin boxes, buttons and PreviewImage public, with Preview and PreviewClick mixed in among them. TScanPreview reports a marked area through a public std::function OnMarked. The dialog assigns that function, and mouseReleaseEvent calls it only when it is set. The function holds a single listener, and anyone can overwrite it. I'll move the control pointers under private, with a comment saying that each one carries its own name as object name. Preview and PreviewClick stay public above them.

OnMarked becomes a signal, which makes the null check in mouseReleaseEvent go away. The emit still needs the marked area to have positive width and height. In the .cpp, TfrmScanOptions subscribes with connect, and the lambda body that maps fractions onto the enabled spin boxes stays as it is. I keep the signal's name, so callers only switch from assignment to connect.

Making the members private only works if tests can still reach the widgets. So NoDevices, SelectButton, CancelButton, PreviewImage, PreviewButton, ScanButton and the options CancelButton need setObjectName calls. ModeCombo already has one, and I should check that the remaining combos and spins do too. Both dialogs have a "CancelButton", which is fine because each lookup is scoped to its own dialog. The TScanPreview declaration probably needs Q_OBJECT for the signal, which I need to confirm. Tests should find each control by name, and should check that a drag on the preview updates the area spins through the signal.